The digital skin's linear slider draws its value text with whatever font string the component's "font" property holds. A description whose size is not a finite number, such as infinity or NaN, makes the text unusable. Such a font should be refused, and the slider should fall back to its usual size taken from the band.

Right now DigitalLookAndFeel::drawLinearSlider fetches the "font" property with getVarPointer. If the property is present, it passes the string straight to juce::Font::fromString. Only when the property is absent does it use a Font sized to at least 13, or to the smaller side of the band if that is larger. The described size after the semicolon is never checked. Other skins read this property the same way, so the check belongs in one place. SkinProperties gains getDescribedFont, which returns an empty optional when the property is missing or when the part after ';' does not parse to a finite float. The plugin font helper already switches to it.

Here I only swap the inline read for getDescribedFont(slider).value_or(...), and the band-sized default stays exactly as it is. Edge cases are a missing property, a valid description, and a non-finite size. A test should set the font to something with an infinite or NaN size and check that the render matches the default-font render. It should also check that a valid description is still honoured.